The scan settings form needs two behaviours pinned down. When the source list holds two entries with the stored scanner's name, the later one should come up preselected. Choosing a Founder GI7000 should offer the double-sided scan option, while a GI3000 should not. Neither case is checked today, so a change to the matching loop or the duplex rule could break them unnoticed.

The form fills cmbScanners from the TWAIN sources, giving each entry its source index as its value, and preselects the one whose name matches the stored scanner. An existing test covers preselection without opening the source, but not duplicate names. Whether the first or the last match wins depends on whether the loop stops at the first hit or keeps overwriting the selection, and I still need to check which it does. The simulator can give the list "Founder GI5000", "Founder GI3000", "Founder GI5000" after simtw_reset and simtw_set_sources, with StoreScanner storing "Founder GI5000". The test then asserts that SelectedItem() is not null and that its Value() is "2". Checking the value rather than the text matters, because the text alone cannot tell the two duplicates apart.

For duplex, chkDBScan's enabled state follows the chosen model. I want a test with only a GI3000 and a GI7000. Picking the GI3000 through EntryOf must leave the box disabled, and I assert that as a precondition. Picking the GI7000 must then enable it. This proves the state really changes with each pick and is not just left over from the start. I will not claim anything here about other models.